Editing an ASCII file destination today only warns that editing is not available. Users want a window showing the current settings (fixed width, delimiter, separator, field names, character set) with a live preview built from the step's real rows, and a clear message when the program has no windows.

Right now `TMxAsciiDestDriver::Edit` leaves its dataset parameter unnamed, so it cannot look at the step's rows at all. It checks for a null `properties`, throws "AProperties=NIL" and casts to `TMxAsciiProperties`. To preview real data I need that dataset, so I name the parameter and pass a preview callback to the editing service. The callback takes the current choice and a line limit and builds lines with the same layout code as the file writer, so the preview cannot drift from what gets written. When the step has a result, the window should be told it is not looking at sample rows. When there is no editing service, Edit warns that it needs a program with windows.

`SampleLines` supplies the fallback rows. Its "Crème brûlée" literal is broken: a hex escape eats every hex digit that follows, so `\xA9e` reads as one out-of-range escape rather than é followed by "e". I split it into two adjacent literals. Tests should pin several things. The preview must follow the separator, the delimiter (an empty one shows as a space), field names, fixed width and encoding. The line limit must be honoured. Accepting the window must save the choice. A null `properties` must still give the Edit error and write nothing. Queries that keep the default settings must save byte for byte as before.